The main window class is still called Form1, with a services struct called Form1Services and a header at app/Form1.h. That is a designer leftover name and says nothing about what the class is. Give it a descriptive name so the entry point, the tests and the benchmark read clearly.

Today main includes app/Form1.h, builds a Form1 from Form1Services (dialogs, settings, converter, the application folder, and an "end the program" callback that calls std::_Exit), then shows it. The name tells a reader nothing. It has also spread into the test harness (Form1Harness) and the export benchmark's comment, which speaks of "Form1's Start Exporting To Text". I am renaming the class to MainWindow, the struct to MainWindowServices and the header to app/MainWindow.h. That matches what the file's own comment already calls it, "the main window".

This is a pure rename. The constructor arguments, their order and the immediate-exit lambda all stay the same. In main I also rename the local from form to window. The header file itself has to move, and every includer has to follow it: the benchmark and the harness, whose fixture becomes MainWindowHarness. Any tests declared with TEST_F on the old fixture name probably need updating, and I still need to check for other references to Form1. No new test is needed. The existing suite building and passing under the new names is enough to pin this down.